The GLSL writer's expression emitters carry a lot of copy-pasted noise. Every one of the binary, unary, assign, ternary, call, construct, member and comma handlers defines the same local lambda that wraps a string in parentheses unless it is the top-level expression, then silences an unused warning on it. In several handlers the lambda and the `top` flag are never used at all, which misleads readers into thinking those forms depend on statement position. Please remove this duplication and make the signatures reflect which emitters actually care about `top`. The generated GLSL must not change.

Right now `exprBinary`, `exprUnary`, `exprAssign`, `exprTernary`, `exprCall`, `exprConstruct`, `exprMember` and `exprComma` each open by defining a `wrap` lambda that returns the string unchanged when `top` is true and otherwise returns it in parentheses. Each one follows it with `(void)wrap;`. That cast exists only because in some of these functions the lambda is never called, and it hides the warning that would have pointed this out.

When I check where `wrap` is actually used, the split is clear. Binary uses it for scalar comparisons, scalar logical operators and the general fallback. Unary uses it for the prefix-operator case. Assign and ternary use it on their main paths. Call, construct, member and comma never use it. Call and construct always end with their own closing parenthesis. Member builds its result from the base and adds its own parentheses around the base in the swizzle form. Comma always wraps itself. So for those four, `top` is a parameter nobody reads.

I want one free helper near the other small string helpers such as `swizzleOf`, with a short comment explaining the rule: sub-expressions get parentheses, a statement's own expression does not. It takes `top` and the string and returns the same thing the lambda did. The four emitters that need it call it directly. I considered keeping the lambda and just deleting the `(void)` casts. That would still leave eight identical definitions, and it would not show which functions depend on `top`.

I also considered keeping the `top` parameter on every emitter for a uniform signature, since `expr` dispatches to all of them. The parameter being there is exactly what makes the code misleading, though. It suggests call or member output changes at statement level, and it does not. So I drop `top` from `exprCall`, `exprConstruct`, `exprMember` and `exprComma`, the same way `exprIndex` already takes only the expression. `expr` stops passing `top` to those four. The declarations in the class header change to match. `exprPostfix` keeps its `top` parameter, and I leave its body alone here.

The behavior to keep is exact. Everything the lambda produced, the helper must produce for the same inputs. That includes the scalar-swizzle assignment path, which writes the base expression instead of the member, and the vector paths that return function-call forms like `lessThan`, `mix` or `not` without wrapping. The integer modulo path builds its own parentheses and does not touch the helper, so it stays as it is. None of these branches change in this work.

No new functionality needs testing, but existing output should be pinned down. A scalar comparison used as a statement stays unparenthesized, and the same comparison nested inside an operand is parenthesized. A nested assignment keeps its parentheses. A scalar ternary inside a larger expression is wrapped. Calls, constructors, member accesses and comma expressions come out identical whether they are nested or at statement level. If the repository has golden GLSL outputs, they should stay byte-for-byte the same.